The camera and volume panels get their rotation and translation fields overwritten while the user is typing in one. Whenever the render loop hands back a new pose, the half-typed number is replaced under the cursor. A field the user is editing should keep what they type until the edit ends. The newest outside value should appear then, unless the user changed the field after it arrived.

Today `CameraWidget::showPose` feeds each of the five setters through `showQuietly`, passing the setter, the widget and its matching `on…Changed` slot. That helper probably cuts the slot off, sets the value and reconnects it, so nothing is stored or announced. It never checks whether the spin box has focus, so a pose arriving every frame stomps on the user's text. `VolumeWidget::showPose` has the same problem. Patching `showQuietly` to check focus would still leave each caller naming slots. The edit state belongs to the setter, so I want `FloatSetter` itself to offer a quiet `showValue`. It shows at once when the box has no focus. Otherwise it holds the latest value along with the box's value at arrival, and applies it when Return is pressed or focus leaves.

Here `showPose` becomes five `showValue` calls, and the `QuietRefresh.h` include goes. Whether other files still use that header needs a look. Both widget headers' comments should mention the deferral. The edge cases are several values arriving during one edit, where only the last should be shown, and a held value the user typed past, which must be dropped. A `FloatSetter` test should pin down quiet display, deferral, staleness and Return.